The `underWeight` initialiser in the SSE `Blend` helper is wrapped in a way that doesn't match how the rest of the code breaks long expressions. Reformat it so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In `Blend`, `underWeight` is 255*255 minus `SpreadTop(over)` times `opacity_`, done in 16-bit lanes. The statement is currently broken straight after `_mm_sub_epi16(`, and both operands are pushed onto one continuation line. The likely house style is a column limit of about 100, with arguments aligned under the opening parenthesis. Under that style the first operand fits on the first line, and the `_mm_mullo_epi16` operand is aligned beneath it. This is probably what the formatter emits, and the ternary reflow in the other file suggests the same tool is being applied across the codebase. I'm only moving line breaks and indentation. The operands, their order, the cast and the intrinsics all stay the same.

The alternative would be to name the product as its own variable. That would add a local to a hot kernel for no gain, and it would read less like the comment above it. No new test is needed, because nothing observable changes. The existing blend tests that compare against the scalar formula should still pass bit-for-bit, and a formatter check should report no changes.